The picture preview should not depend on writing preview.bmp into the data folder. Today, if that file cannot be written, a valid picture probably falls back to the placeholder. The picture should still be shown, because a leftover or locked file should not hide it.

ShowImagePreview probably goes through MakePreviewBitmap, which writes preview.bmp into DataFolder(), and then loads that file into the label's pixmap. Any failure there means the placeholder is shown. So a perfectly decodable JPEG fails to preview just because a scratch file on disk cannot be written. I want a core call, PreviewBitmap, that decodes the image in memory and returns the same bitmap MakePreviewBitmap would write. MakePreviewBitmap can likely be built on top of it. ShowImagePreview then uses the in-memory result directly. I prefer this to catching the write error and retrying, because the GUI never needed the file at all.

Unreadable input must still raise PapyraError, for example a .png file whose contents are not an image. A missing path must still leave the pixmap null and show the placeholder. In the core test, PreviewBitmap(kJpeg) should equal Load(kJpeg), and bogus content should throw. In the GUI test, I turn preview.bmp into a directory, preview the 320×240 baseline JPEG, and expect a 320×240 pixmap with the placeholder hidden.